When the game fails to write a player file, either seeding a user copy from the bundled default or saving one, nothing tells the player. The debug log is off by default, and while the options file is being read nothing is logged at all. A failed write should be reported on standard error, once, naming the file path and the system reason, whatever the debug option says.

Today, when seedFrom cannot write its copy through platform::writeFileAtomically, logFailedCopy sends the error to the DebugManager only, and only once OptionsManager::optionsManagerInst exists. saveFile returns the result of writeFileAtomically and passes the caller's error pointer straight through, so it reports nothing itself. With the log off by default, a full disk or a size limit goes unnoticed. I want one small helper that prints a single line on std::cerr with the action, the full path and the reason. logFailedCopy gets the path passed in and calls the helper before its existing log check, so the log entry stays as it is. saveFile collects the reason into a local string so it can report even when the caller passed a null error pointer, and it copies the reason out only when the pointer is given. I keep saveFile's true/false result unchanged.

In the interrupted-seed test I capture stderr around the failing openFile. I check for exactly one newline, so the write is reported once and not again in some other place. I also check that the text contains the user path and std::strerror(EFBIG), which is probably what FailingWrites produces when it hits its limit. The existing Debug.txt assertion stays.